The acquisition figures line in the live view shows the vision core's link but says nothing about the camera. When the core is reachable and the camera behind it is lost or being reopened, the line reads "视觉核心: 已连接" and looks as if all is well. The line should also show the camera's last known state (lost, reopening, back) next to the link, and show nothing extra while the core has reported nothing about the camera. The link text should only give meaning to states the service actually sends. The rate should be labelled MiB/秒, since that is the unit it is in.

Today AcquisitionFigures::text joins the receive and shown rates, the data rate, the dropped, saved and failed counts, and "视觉核心: " followed by linkText, which is all it reports. linkText translates "connected", "reconnecting" and "lost", and returns "未知" for anything else. The totals carry only qsLink, so a camera state has no way to reach the label. The rate is computed in mebibytes but labelled "MB/秒", which is misleading. "reconnecting" is probably never sent by the service, so giving it a translation is misleading too.

I plan to add a camera field to Totals and a cameraText helper that maps "lost", "reopening" and "back" to text, and returns an empty string for "" or an unknown value. text adds "相机: …" after the link part only when that text is non-empty. That keeps the line unchanged for cores that never report the camera, and it is why I chose an optional part over a permanent one reading "未知". I will drop the "reconnecting" case so that it falls through to "未知", and rename the unit to MiB/秒. The service side has to put "camera_state" into its figures, and LiveFigures::addTotals probably has to read it. Both still need a look.

The tests have to change with this. The existing text test moves to "lost" and MiB, and it checks that linkText("reconnecting") now gives "未知". A data-driven test feeds totals with link "connected" and each camera state through LiveFigures. It waits until the label ends with the expected tail, and for the empty state it checks that the line still ends at the link part.